The code-table helpers sit in their own nested definitions namespace. Every caller has to qualify them. That covers the parser, the file creator and loader, the default content, the file name and the created/present state. The utf8 helpers have the same problem. The result is long, repetitive calls like definitions::tableFromContent(definitions::defaultFileContent()) across tests, fuzzers, tools and the Qt tests. I want these helpers to live directly in the main project namespace, with names that stay clear without the prefix, so call sites read plainly. Behaviour must stay exactly the same.

Right now ensureDefinitionFile, loadDefinitionFile, tableFromContent, defaultFileContent, kFileName and the FileState enum all live in brivo::definitions. The text helpers encode and textFileToUtf8 sit in brivo::utf8. The extra namespace level adds nothing except typing. Many callers write the same pair, a table built from the default content, and the fuzzers, the latency tool and builtInTable each spell it out in full. My plan is to collapse the definitions namespace into brivo. I'll rename any name that only made sense inside it: FileState becomes DefinitionFileState, defaultFileContent becomes defaultDefinitionContent, kFileName becomes kDefinitionFileName. Names that are already specific, like tableFromContent and the two file functions, keep their names. For utf8, encode becomes encodeUtf8 and textFileToUtf8 keeps its name. I'm renaming rather than adding `using namespace` at call sites because bare names like encode or FileState would be too vague at namespace scope and could collide with other brivo names.

The logic must not move at all. ensureDefinitionFile still returns AlreadyPresent when the path exists. It still writes through ReplacementFile and commits with commitNew(true), so a failed write leaves nothing behind. readCodeTable still falls back to the built-in content when no file is there. The only edits are the namespace wrapper, the return type, the enum's return values and the call to the default content.

After that I have to sweep the callers: the reading helpers, the check and drill tests, the reader/writer tests, the fuzzers, the latency tool, the test helper header and the Qt test that uses fully qualified brivo:: names. Headers need the same changes. The existing tests should keep passing unchanged in substance. That means the golden-file comparison with 132 defined entries, the cut-short write that leaves the directory empty, and the "Fichier ou dossier introuvable" message for a missing file.